In typed play, entering a word makes no sound, so the player gets no audible cue whether the word was taken or turned down. Accepting and rejecting a word should each have its own sound, which the player can hear and change in the sounds dialog.

At startup, main registers the sound events: "BDown" and "BUp" through AddSoundEvents, then GameOverEvent and TimeWarningEvent, each bound to a Windows sound file. After that it sets the event player and message player and installs the sounds dialog. Typed play needs two more events, WordAcceptedEvent and WordRejectedEvent. If I register them before InstallSoundsDialog, the dialog probably lists them next to the others. Appending them after the existing ones keeps the earlier events at their current positions, so any code that refers to events by index still works, and the new pair takes indexes 4 and 5. That placement deserves a comment.

For default files, the Windows sound set has nothing that clearly fits "accepted" or "rejected". I pick from the desktop theme instead through ThemeSoundFile, naming a first choice and a fallback each time: "complete" then "message", and "dialog-error" then "bell". I still need to check that ThemeSoundFile is reachable through platform/uSound.h and that the typed-play code actually fires these events. A test should check that both events are registered at indexes 4 and 5 and that each gets a file when the theme provides one.